The library's public headers cannot be used to build a shared library: out-of-line functions such as renormalizeOnS3 are not marked for export. The file-level comments are plain comments, so the documentation generator ignores them. Several public fields and helpers, including GeodesicState's factories and accessors, have no doc comments at all. I want every public header to build into a shared library with its symbols exported, and every public item documented, so the API reference is complete.

In this header, GeodesicState and its members are all constexpr or inline, and freeGeodesicRhs is inline too. Only renormalizeOnS3 is declared here and defined in a source file. In a shared-library build that symbol gets default or hidden visibility depending on platform and flags, so consumers on Windows, or with hidden visibility on, cannot link it. The fix is to put the project's export macro from quor/export.hpp on that declaration, and on the matching out-of-line declarations in the sibling headers: integrateStep, quorGravity, checkCollision, wFromDistance, sFromW, findContacts and checkThreadCount. Structs that cross the boundary, such as QuorBody and HomVec4, get it as well. Inline and constexpr code needs no marking, so I leave GeodesicState itself and freeGeodesicRhs alone rather than exporting everything. That keeps this header's changes in code to two lines: the include and that one declaration. The export header probably has to define the macro empty for static builds, which still needs a check.

For documentation, the opening comment turns into a /// @file block so Doxygen attaches it to the file. Each undocumented member (init, fromHomVec4, pos, vel) gets a one-line description matching what it does now: components copied unchanged, nothing normalised. A test should build the library shared and link a consumer that calls renormalizeOnS3. Running the doc build with warnings for undocumented items should report none.